The demo classroom currently serves only ordinary lessons of one type, so a client pointed at it never sees a meeting in its class list. Nor can it look up the stream ids that students publish, because the stream-id request gets only the demo script's default answer. We want the demo to offer a meeting alongside the lessons it already serves. We also want it to answer stream-id lookups with the students' published streams, so the client's meeting and student-video flows can be exercised end to end without a real server.

Right now installDemoClassroom wraps the class-list reply (command 21). It filters the lessons in the original script's answer down to the types in DemoClassroom::lessonTypes, which holds only 6, and writes the compacted list back into field 2. Lessons of type 5 are therefore dropped, and no meeting ever reaches the client. For command 18 the demo installs nothing of its own, so whatever the underlying script returns is what the client gets.

For the meeting, I'll add 5 to lessonTypes so the filter keeps meetings. I'll also synthesize one meeting entry by copying the first kept lesson and overriding id (103), title, tClass, parentTitle, sort and lessonType. Cloning a real lesson keeps every other field the client expects consistent, and that is less fragile than building the object from scratch. The clone is only made when kept is non-empty, so an empty class list stays empty rather than getting a half-formed meeting.

For stream ids I'll wrap command 18 the same way the forwards handler wraps 11: capture the previous script and delegate to it when field 3 is "1". That case is probably the announced/own-stream query the script already handles. Any other request gets a reply mapping each room student's userId to streamId, compacted as a one-element array, with "3" as the trailing field. The lambda needs room captured by value. A test should check three things. The class list contains both the original type-6 lessons and a type-5 entry with id 103. A type-1 stream request still yields the script's answer. Any other request returns every student's userId/streamId pair.